Reading a text form with a floating-point value below the smallest normal extended number loses the value. Something like 1e-4940 turns into zero (keeping its sign), even though the 80-bit extended type can hold it as a denormal. A binary stream that stored such a value does not survive a round trip through text. The reader should give the same denormal the x87 type would store: the nearest multiple of the smallest denormal, with ties to even. Values too small even for that should still read as signed zero.

Identifier and string text in the tokenizer should also be decoded as UTF-8 the same way as the rest of the converter.

Today TokenFloat tries the library parser first. When that reports result_out_of_range, the whole token was consumed, and IsOverflow says the magnitude is not too large, it returns -0.0L or 0.0L depending on the leading sign. The comment calls the library parser double-based. It reports anything below the smallest normal extended value as out of range, so the whole denormal band of long double, down to 2^-16445, is thrown away. The zero fallback is right only for values that round to zero even as denormals.

I want a dedicated path for that branch that takes the token text and rounds it exactly. I can't scale by powers of ten in long double: the intermediate products would themselves be denormal or lose bits, and double rounding could land one unit off. Exact integer arithmetic is the simplest correct approach. A denormal is q × 2^-16445 with q below 2^64, so q = round(digits × 2^16445 / 10^k), where the value is digits × 10^-k. A small BigUint needs only multiply-add, shifts, compare and subtract. The quotient then comes from 65 steps of restoring long division against the divisor shifted left by 64. The remainder, doubled and compared with the divisor, decides the rounding, and exact halves go to the even q. ldexp of q by -16445 gives the result, with the sign applied afterwards so negative inputs keep their sign, including -0.

Edge cases. Digits are packed nine at a time so the multiplier stays within 32 bits. Leading zeros are skipped, and digits after the point still lower the exponent. The explicit exponent is clamped at 2^40, as IsOverflow already does, so absurd exponents can't overflow. If the significant digit count plus the exponent falls below -4952, the value rounds to zero whatever its digits, and I return the signed zero before building a huge divisor. A zero digit string, or a non-negative exponent, also returns signed zero, which keeps the old behaviour for any odd case that reaches this branch. If the top quotient bit (2^64) is set, the value is at or above the smallest normal, so I return numeric_limits<long double>::min() with the sign. Rounding up from an all-ones q also returns min. Only the remaining cases form a true denormal.

Separately, Decode for UTF-8 tokens moves from QString::fromUtf8 to the shared DecodeUtf8 helper, which the reader and the binary-to-text writer adopt too. Messages and names then decode the same way everywhere. I still need to check what the helper does with malformed sequences so error texts stay as expected. The file needs the Utf8 header and vector.

Tests should pin down several values. The smallest denormal written in full digits must give exactly ldexp(1, -16445). Exactly half of it must give zero (tie to even), and one and a half times it must give two units. A value just under the smallest normal must round up to min(). A negative denormal must keep its sign. Something like 1e-5000 must still read as signed zero. A binary stream holding a denormal extended value should survive a full binary to text to binary round trip bit for bit. Values that parse normally must be unchanged, since the new code only runs on the out-of-range path.